The RGB and YCC spline entry points each check the curve control points, set the bad-parameter error and return by themselves, and then fill the curve settings field by field. A new caller could skip the error status. Rejecting unusable points should behave the same everywhere, with less repeated code.

Right now RunRGBSpline calls CurvePointsUsable. When that fails, it sets kErrorBadParameter itself and returns nullptr. Then it assigns points, count and the three apply flags one at a time. RunYCCSpline repeats the same steps. The error status lives in each caller, so a third caller could reject the input and leave no error behind. I'll move the SetErrorStatus call into the check. I'll also rename it to CheckCurvePoints, because it now has a side effect, and the header comment will say so. Each caller then needs one line, and this file no longer needs frame/ErrorCodes.h.

The rules stay the same. Count must not exceed kMaxCurvePoints. A null array is allowed only when count is zero or negative. Equal x values pass, and decreasing x values fail. I'll build the curves with brace initialisation. That depends on SplineCurves being an aggregate with its fields in that order, which I still need to check. Any other callers of the old function also need a look. Tests should check that bad input gives nullptr and sets the bad-parameter error, and that good input still runs.